The like-name warnings (names that differ only in letter case, in accents, or in spacing from an earlier spelling) rest on a shortcut that skips any spelling already seen. Its correctness depends on an assumption that is easy to break, so a needed warning could be silently dropped. Every occurrence of a name should be checked the same way, and the tables behind these warnings should behave predictably.

Right now `nevet` still warns about a name repeated on the same line. After that it returns early for any spelling already in `latott`, so a repeat never reaches the `kisbetusen`, `ekezetlenul` or `szokoztelenul` lookups. The comment argues this loses nothing, because the spelling's forms already found their first spellings and any warning was given then. That only holds if those tables and the `jelzett…` sets never drift apart from `latott`. I need to check whether anything later in the function resets or filters them. If something does, the shortcut drops warnings. Dropping `latott` entirely costs a few extra lookups. In return, the result depends only on the first-spelling tables and the `jelzett…` sets, and those already stop duplicate warnings.

I am also moving the three tables from `std::unordered_map` to `std::map`, and dropping the comment that says they are only looked up. A sorted container means any future walk over them, or one I still need to look for, gives a stable order. Tests should pin down several things. A name spelled "Abc", then "abc", then "Abc" again gives exactly one case warning, for "abc". Accent and space variants behave the same way. Same-line repeats still give `ismeteltNev`.